While a level timeline is shown in the spectrum view, the view renders a fresh frame every pass, even when the host sends silence and the timeline is a flat line at the floor. Those frames change no pixel and only burn CPU and GPU. Frames should stop once the shown timelines would look identical. Drawing should resume as soon as a reading would move the line, or when the area changes.

Today the view's render pass asks for the next frame whenever a timeline is shown and exists, because the timelines scroll with time. LevelMeterTimeline::rebuild maps each reading to a rounded pixel row and x position. When every visible reading sits on one row, scrolling just redraws the same horizontal line. So I want rebuild to track whether the line is flat and remember its row and the area it was drawn in. It counts as still only when it is flat and both the row and the area match the previous rebuild. The first flat rebuild is therefore not still. I pull the row mapping out of the rebuild lambda so another check can reuse it.

Once the frames stop, something has to notice a change. That check must work from any thread. It reads the level source before taking the lock and compares the new reading's row with the remembered flat row. It reports a change when there is no flat line yet, when the area differs, or when the range is degenerate. The view can poll this on a timer and request a frame. A resize also has to mark the curves stale and request a frame.

Tests should pin down these cases. The first line drawn is never still. A second identical rebuild is still. A reading that moves slightly but stays on the same row keeps the line still. A step to another row makes it scroll again.